Choice dialogs show their message text in a plain label. When a message mixes Persian (right-to-left) text with Latin words, numbers or paths, the runs can come out in the wrong order and the message becomes garbled or misleading. The text should read correctly in both directions.

TChoiceForm now builds its lb_Text label straight from QString::fromStdString(request.text). Qt then runs the whole string through one bidi pass. Neutral characters next to embedded LTR fragments, such as punctuation, digits and file names, get resolved against the surrounding RTL text, so pieces jump around. The cure is to wrap each directional run in isolates before the text reaches the label. I'll use the shared IsolatedRuns helper from text/windows/bidi_text.h rather than write a local fix. Forcing the label's layout direction or alignment would not reorder the embedded runs, and a shared helper keeps this dialog consistent with other forms that probably need the same treatment.

Word wrap and selectable-by-mouse stay as they are. Copied text will probably carry the isolate control characters, which seems acceptable. A test should check that lb_Text's text equals IsolatedRuns of the request text for a mixed Persian/Latin message, and that pure-Persian input still displays sensibly.